The usage text of wstoolbox begins with a synopsis line that is 82 characters long. In an 80-column terminal it wraps in an ugly place, so the option summary is hard to read. The synopsis should fit within 80 columns and still list every option with the same wording, and the explanatory lines below it stay as they are. Separately, the place where the session sets up its signal handling is hard to read: the handler that reopens the events file after log rotation is written inline as a multi-line block in the middle of the call. That code should be easier to follow, with no change in behaviour.

The first synopsis line in `usage()` has the program name, the `--headless` group and the `--open PROC[,ARG...]...` group all on one line. By my count that is 82 characters, so it goes past 80 columns. The second line holds only `[--syslog] [--events FILE]`. I'll move the `--open` group down to start the second line, indented under the first bracket, which brings both lines well under 80. The text still begins at `std::string(`, but the literals now start on the next line so each one has room. Only the line break moves. The option names, brackets and the paragraphs that follow must stay exactly the same, and `ui::ScriptDriver::help()` is still appended at the end.

In `runSession`, `SignalWatcher` receives two callbacks. The second one, which reopens the events file, is written inline across several lines, and its comment sits inside the lambda. I'll pull it out into a named local, `reopen`, just before the watcher is built, and put the comment about log rotation above it. The lambda still captures `events` by value. It still does nothing when `events` is null, and it still prints "cannot open <path> again: <error>" to stderr when `reopen()` returns a non-empty string. The `endSession` callback stays inline because it is a one-liner. Declaring `reopen` as `const auto` keeps the lambda's closure type, only const-qualified, so `SignalWatcher` receives an equivalent callable.

Neither part changes behaviour, so tests only need to check that nothing has drifted. A useful check is that every line returned by `usage()` is at most 80 characters, and that the text still names every option. The existing coverage of SIGUSR1 reopening the events file, if there is any, should pass unchanged. That is probably worth a quick look.